Modal forms are not tied to the window they belong to. Nothing tells the display which surface a dialog is owned by, so a window manager cannot keep a dialog above its owner. When the owner goes, the dialog is not dealt with. Nothing handles closing a modal form from outside either: not the title-bar close box, not Escape without a Cancel button, not the destruction of its window. Dialogs should stay above their owner and close cleanly, and the headless test backend should let tests check all of this.

The headless backend ignores TSurfaceParams entirely in CreateSurface and has no way to record ownership. The backend interface is gaining a SetSurfaceOwner hook that a real display forwards to its window manager. The headless backend needs to implement it as well: store the owner per surface, drop the entry when the owner is 0, take Params.Owner at creation, and forget the entry in DestroySurface. A public SurfaceOwner query returning 0 for none lets tests assert what the window manager would be told. That is simpler than mirroring a full stacking model, and it is enough to check the SetOwner path in TWindowManager, including its rejection of cycles and of child windows.

For closing, THeadlessInput already funnels whole-surface events through SendToSurface, which pushes the event and then pumps. A close request can reuse it with ieClose. The tricky case is a modal loop that is waiting for input: if the helper pumps at once, the test can't show that the loop itself finds the request. So SendToSurface gets a HandleNow flag that defaults to true, so MouseLeave and DestroySurface behave as before. CloseRequest passes the flag through, leaving the event queued when HandleNow is false. Tests should pin down three things: the owner recorded at creation and cleared on destroy, a queued close ending a modal form with mrCancel, and destroying the owner cancelling the dialog.